When Tesseract ends a block partway through a paragraph, for example leaving a last line it could not place, the recognised page shows that line as a separate flow. That breaks the paragraph and the reading order. Such cut-off lines should rejoin the block they belong to. Paragraphs separated by a real gap, and neighbouring columns, should stay apart.

In readRecognizedPage every flow is split at column gaps by splitAtColumnGaps. Each resulting block is regularised right away, and the column is pushed into the page's flows. Nothing ever looks across flows. So a paragraph's last line that the engine emitted as a separate block, possibly after the next column's block, stays an orphan. I am adding a pass that runs over the whole list after splitting. For each flow it finds an earlier flow whose last block lies in the same column, overlapping by at least a share of the narrower block. The new flow's first line must start within a fraction of an em below that block's last line. When both hold, the first block's lines are appended to that last block and any remaining blocks follow it.

Regularising has to move after this join. Otherwise the orphan line keeps its own edges and size, and the joined block's box is stale. So I recompute the box with boxOf and then regularise everything. The gap check also allows a slightly negative gap, above -0.5 em, for jitter. A flow with no blocks is dropped. The test should give the pass a paragraph, a second column beside it, a cut-off line just below the paragraph, and a paragraph after a wider gap. It should check that only the cut-off line is merged, that the merged block now has four lines, that its bottom edge grows, and that the order is kept.